The documentation for Document::load and Document::save does not say what happens when memory runs out, and save does not promise that its output loads back. Callers need this stated: load reports exhaustion as a failure message, save throws std::bad_alloc and leaves the document unchanged.

Today the comment on load lists only two reasons it fails: malformed input, and changes left with missing dependencies. The comment on save describes the chunk layout and says that changes still waiting for dependencies are not saved. Neither one covers memory exhaustion. Meanwhile the hashing code in chunk_hash is starting to throw std::bad_alloc when EVP_MD_CTX_new returns null, and its comment calls that a failure of the whole save or load and points at Document::load. So the header has to match. Load turns exhaustion into its usual failure result. Save has no Result to carry a message, so it throws std::bad_alloc, the same as any container would.

The save comment should also name the case where a worker thread of the store runs out of memory, not only the calling thread. It should promise that the document is left as it was. I am also adding the promise that whatever save writes always loads. I still need to check that save's commit step and any worker threads actually keep that no-change guarantee. I also need to check that load really catches bad_alloc and does not let it escape. Tests should make the hash context allocation fail and confirm that load returns a failure result. They should confirm that save throws std::bad_alloc and that the document saves the same bytes afterwards. Finally, a round trip of save followed by load should succeed.